Exports and printed reports read every row of a result table once, soon after the measurements were judged and laid out. Today the table's display lines are dropped after layout and made again for each row, so such a job pays for decoding the file twice. Jobs like these should be able to ask that the lines made during layout be kept and reused, and should get exactly the same table.

DisplayLayout holds only what a result table needs: one small block of 16-bit words behind a unique_ptr, so an item pays a pointer for it. JudgeAndLayOut fills a thread_local LineList, counts and measures the lines into the layout, and then lets them go. Later, DisplayLineMaker::AppendDisplayLines calls CollectLines again for every row it shows. For a table browsed a page at a time that is the right trade, because a whole site's lines are as large as its file. For a job that reads every row once, it is pure waste. I don't want to change the default. Instead I'll let the layout keep a LineList on request. JudgeAndLayOut gets a KeepDisplayLines argument that defaults to No, so existing callers don't change, and on Yes it copies the scratch lines into the layout.

DisplayLayout then holds a LineList member beside the words. That costs an item a bit more than one pointer, and the class comment should say so. KeptLines returns null when the list is empty. The hand-written copy assignment must copy kept_ before it takes its early return for a layout without words. Otherwise a copy could lose the lines, or keep lines that don't belong to it.

AppendDisplayLines should use the kept lines only when Fits(item.Layout) holds, because they were made with one maker's texts and region. The header comment must state that. The existing table test should run with both values of KeepDisplayLines. It should assert that row space and RowLines match the lazily made table in both cases.